The bracket benchmark and nesting checks cover C, Python, JS, Lisp, TOML, CMake, YAML and others, but not yacc/bison or lex/flex grammar files. Their embedded C (prologue blocks, actions, trailing code) can have unbalanced brackets that nothing catches. Grammar files should be selectable by name as "yacc" and "lex", with their C brackets checked and reported.

The languages table pairs each name with a nesting check and a bracket lexer. Most entries use nesting_of over a text-only bracket function. The Lisp lexer also needs the path, and lisp_file_brackets exists for that. A grammar file is not C, but the C inside it is what matters. The grammar header probably provides a C copy of the file, and yacc_first_fault and lex_first_fault for the fault check. I do not want to teach c_brackets about %% sections. Instead a small template, grammar_brackets, takes the copy function as a parameter, runs it over the text, and lexes the result with c_dialect::c. That keeps one lexer and lets yacc and lex differ only in which copy they pass.

The fault check comes from the grammar code, not nesting_of. I need to confirm that the copy keeps offsets, so that faults and brackets line up with the original text. The entries fill the second and third slots with nullptr, so I need to check that find_language's callers handle those.

The language description says .yy and .ypp are read as C++. Here the dialect is fixed to c, and the path is unused. That may need a look. Tests should check that an unbalanced brace in an action is reported at its offset, and that brackets in a comment or quoted string are ignored.